Loading a take from a FLAC file still reads almost the whole file when the file carries many small pictures, for example 1,500 embedded thumbnails of about 9 kB each. Only the stream's metadata headers and the frames the take needs should be read. Today each picture costs a full read buffer, so a file of tens of megabytes is read end to end just to find the audio. That makes loads slow on large libraries and on network storage. Such files should be read no further than a plain file's worth plus a small slack, like the other large files already are.

The decoder hands libFLAC its bytes through a juce::BufferedInputStream of 8 kB (bufferBytes), which reads a whole buffer whenever it needs bytes past what it holds. The comment beside that constant says block headers come a few bytes at a time. Past each metadata block, the library seeks over the body and then asks for the next 4-byte header, and the buffer refills 8 kB there. With 20 pictures of 15 MB that cost is tiny. A picture only a little larger than the buffer is different: the refill reads about as many bytes as the picture itself, so thousands of thumbnails cost nearly the whole file. The existing test misses this because every case is over 200 MB and dominated by a few huge blocks.

I don't want to drop buffering. A file of millions of empty blocks would then be read in millions of small calls. So I'll decide per block. After a block longer than about 1 kB, I'll read the next header, plus the 34 bytes of stream information that may follow it, directly from the underlying stream. After shorter blocks a full buffer still pays off, because it holds several headers. That means the decoding struct keeps a reference to the raw stream and holds the BufferedInputStream in a std::optional, so it can be rebuilt at the first frame once the position has moved past it. The ID3 skip and the search for "fLaC" then use it through the optional. The seek and tell paths probably need a look too, since they must stay consistent after a rebuild.

In the test I'll build a file with 1,500 pictures of 9000 bytes using metaflac, and assert it is over 13 MB. It must load while reading no more than the plain file plus slack. The fixed 200 MB floor can't hold for this file, so I'll replace it with a ratio: each file must be over four times what its load may read. That keeps every case meaningful.